The test suite has standalone tests that only repeat a setup an existing test already builds, such as a separate Y-bus just to check that a bus-count mismatch stops the initial guess. Fold these into related tests so coverage stays the same with less setup.

The PowerInjections test already builds a Y-bus `y` and checks that `power_injections` stops when given only the first bus. The separate `BusCountMismatchStops` test builds its own two-bus Y-bus just to see `linear_initial_guess` stop on a one-bus span. The cases are the same, so I can reuse `y` there. I copy `buses[1]` into a one-element vector because `linear_initial_guess` mutates its span and must not touch the shared `buses`. Then I expect `Stop`. That keeps the mismatch check and drops a test. This relies on `y` having a dimension other than one, which the neighbouring `power_injections` expectation already implies.

In the source, `linear_initial_guess` still checks the bus count against `ybus.n` first. A one-bus span fails that check before the rows check runs. So this test pins down the count check, not the row-length check. The row-length path, with its clearer message, probably needs a look to see whether other tests still exercise it.